When a host closes the gadget control with IOleObject::Close, the control can still start downloads afterwards. A confused host may call InitNew, Load, or change the feed list or refresh rate after Close, and each of these can start a new fetch. After Close the control should download nothing more. Settings calls should still succeed and still report the values they were given, so a host that ignores the close does not see errors.

Today the control's fetcher lives until OnFinalRelease, which resets it and so stops its worker. Close on the control falls through to OleControl's implementation, which does not touch the fetcher. So InitNew, Load and put_FeedURLs issued after Close can still reach a fetcher and start a worker. Adding a "closed" flag and checking it on every path is one option, but that path list can drift. I'd rather override Close in GadgetControl: call OleControl::Close, then reset fetcher_. As I understand the code, every path that starts a worker (OnStart, put_FeedURLs) needs a fetcher, and only the constructor creates one. That still needs a check, but if it holds, a missing fetcher means no download, and nothing can make a new one. I also need to confirm those paths handle a null fetcher without crashing. The screen keeps what it shows, and OnFinalRelease resetting an already-empty fetcher is harmless.

The test first does InitNew and confirms the default feed URL was requested. Then it closes with OLECLOSE_NOSAVE and runs InitNew, Load of a saved layout, put_FeedURLs and put_FeedRefreshRate(0). Each call must return S_OK, and the vtable getters must reflect the new values. It then pumps messages for up to half a second and checks that the fetch log still holds only the default URL.